The file-read tests do not match the project's formatter style. Some statements run past the column limit: the temp directory setup in SetUp, the ofstream write in the Write helper, and a couple of EXPECT_EQ calls on ReadWholeFile. Other statements are wrapped in ways the formatter would not choose. Anyone who runs the formatter on this file gets unrelated churn mixed into their change, and a format check would flag the file. I want the file brought in line with the formatter's output. Test behaviour must stay exactly as it is: every assertion, path, size and expected result unchanged.

Today the fixture builds dir_ from fs::temp_directory_path(), the gtest random seed and the current test name in one statement. The formatter would break that statement at the assignment and then at the slash operator, not only at the slash operator as it is broken now. The Write helper puts the whole ofstream construction and write on one overlong line. In TellsAFileThatChangedSizeSinceItWasMeasured, the 999-byte kGrew check overflows. The big-file kGrew check is wrapped after its nullptr arguments, while the formatter prefers to break right after EXPECT_EQ( and keep the ReadWholeFile call on a single line.

The need is purely mechanical. Hand-wrapping each line to some guess would probably drift from what the tool produces and leave the same churn for the next person. So I run the project's formatter and accept its layout: break the assignment after the equals sign, chain the write onto its own line after the temporary ofstream, and split the EXPECT_EQ arguments where the tool decides. The neighbouring kGrew check with a zero size and the kShrank checks already fit, so I expect them to keep their current form.

The edge case that matters is behaviour. Reflowing must not touch any literal, operator or argument order. The size expressions built from std::size_t shifts, the nullptr arguments, the expected FileReadResult values and the directory name prefix with its separators all have to come through byte for byte. Other test files carry the same kind of overlong lines, and they probably need the same pass at the same time so the tree formats cleanly as a whole. Whether anything else in this file still differs from the formatter output needs a look after the run.

No new test is called for. The check is that the suite builds and every case in this file still passes as before. Running the formatter again should then report no changes, which confirms the file is stable under the tool.